Copying tree content to the clipboard as Unicode text gives rows that break apart when a cell holds a line break or a double quote. The CSV clipboard format already quotes such cells properly, but the Unicode (tab-separated) text only wraps a cell in quotes when it contains the separator, and never escapes inner quotes. Pasting into a spreadsheet or reading the text with a normal CSV parser then gives extra rows and shifted cells. Both clipboard formats should quote cells the same way, so every cell comes back intact whichever format is used.

`DelimitedContent` currently picks a quoting helper based on `forText`. `QuotedForText` wraps a cell in quotes when it contains the separator, a double quote, a carriage return or a line feed, and it deals with the inner quotes before closing the quote. `QuotedForUnicode` only wraps the cell when it contains the separator, and otherwise returns the text untouched. A cell like `"\r\nname"` in the Unicode output therefore goes out bare. Any reader treats the line break as the end of the row, so the table falls apart.

I could extend `QuotedForUnicode` with the missing conditions, but it would then match `QuotedForText` exactly. One function, `Quoted`, is clearer, and it stops the two formats from drifting apart again. The lambda in `DelimitedContent` just calls it with the separator it already has. The `forText` parameter may still matter elsewhere in the function for other reasons, so I'll leave the signature alone and only drop its use in quoting. The comment should say the quoting applies to both text widths.

The existing test only checks the CSV format. I'll loop it over both formats, with a `SCOPED_TRACE` so a failure names its format. For `cfUnicodeText` the block is UTF-16, so the terminator is two bytes rather than one. I'll rebuild the `char16_t` string from little-endian byte pairs and convert it with `ToUtf8`, so the Python `csv_cells.py` script reads the same UTF-8 file in both cases. The CSV format uses the tree's `listSeparator` (';'), while the Unicode text is tab-separated, so the script gets `'\t'` in that case. Setting `QEL_CODEPAGE` to 65001 around both calls is harmless for the Unicode path. It keeps the loop body the same for both formats.

The test should pin down that the header row comes back as two cells, `Name` and `Other, "quoted"`. That checks quote handling in a cell that contains no separator. It should also check that every caption row returns the caption and the caption prefixed with `\r\n` as exactly two cells, with the row count equal to captions plus one. If any caption holds non-ASCII or surrogate pairs, the UTF-16 round trip exercises them too. The byte-pair decoding assumes a little-endian block, which is probably what the clipboard data uses, but that is worth confirming.